The cursor and selection accessors of TScreenCache can return stale positions. Collapsing lines can move the cursor or selection during the next layout pass, and callers read the points before that pass has run. Reading the cursor, the selection ends or whether a selection exists should always give the positions after layout.

Right now CursorOffset, SelStartOffset and SelEndOffset are const inline getters that hand back FCursorPos.Point(), FSelStart.Point() and FSelEnd.Point() as they are. SelAvail compares the two selection offsets. When lines are collapsed, the layout pass can shift these points. A caller that asks before the pending layout has run gets the old positions, so it may place the cursor inside a hidden line or report a selection that no longer exists. I'll make each getter call UpdateLayout() before it reads its point. That means the getters, and SelAvail with them, can no longer be const. Every const caller of these methods needs a look and has to move to a non-const path.

The other option is to have each caller run the layout first. That is easy to forget, and putting the call in the getter covers every caller. UpdateLayout is probably cheap when nothing is pending, but I should confirm that, since these getters are called often. The related GetState change stops an unmeasured row-start state from being taken as final. A test should collapse a range that holds the cursor and both selection ends, then read CursorOffset, the selection offsets and SelAvail without any explicit layout step. Each should show the moved positions.